When tovak-sim runs as a door terminal without a config file, the device it plays is too bare to try the program by hand. Several pages cannot be walked to their end: the installation's jumper check, the edit of delays t1 and t2, maintenance data, and reading the bus with a KZN connector. I want the default terminal set up so that every road of the program can be followed to its end without hardware, with detection and restart slow enough to watch. `--help` should describe that default.

DoorTerminal builds one terminal and two boxes, and several tests use it as is. Its boxes do not carry the jumper setting the installation's check wants. Its bus probably answers no identity objects for a KZN connector and the boxes behind it. It has no maintenance date, counters or info text worth showing. Changing DoorTerminal itself would shift what the existing tests expect, so I am adding a separate factory, TryOutTerminal, built on DoorTerminal. tovak-sim's main, which also gains a help text, will use it by default.

On top of DoorTerminal I set both boxes, slots 5 and 6, to flags 0x61, which means J1 and J3 set and J2 open. That lets the jumper check pass and unlocks t1 and t2. detect_ms goes to 1000 and restart_ms to 2000 so the detection and restart can be seen. I also set a maintenance date of 2027-03-01, three emergency stops on counters[2], and info_text "TRY-OUT". I clear the node list and rebuild it with four nodes under one vendor code: the terminal, two boxes with product code 6, and the KZN connector with product code 11. Node ids are given in order from 0x41, so the connector is 0x44. Each node answers 0x1018 subindices 1 to 4. Box 0x42 answers a locking word for a swing door and box 0x43 one for locking mode 2 at 0x2200 sub 14. The connector answers two 0x2008 entries.

A test should pin down the jumper flags, the od entries keyed by the assigned ids, and that the nodes are replaced, not appended. It should also check that DoorTerminal keeps its current contents. The header comment needs to point readers to `--help`.